Applying the select-range dialog can take a while before any progress window shows up. The window's show delay should count from the moment the user clicks, not from when the slow matching starts. Otherwise long operations feel unresponsive for longer than intended, and the same holds for Replace All in the find dialog.

Right now CSelectRangeDialog::Apply does its setup work before the progress dialog exists. It stores settings, builds the CSearchParams from the criterion and may record a history entry. Only then does it construct ui::CProgressDialog in a nested scope and call Start just around SelectMatches. So the delay before the window appears only begins after that setup, and anything slow in it adds to how long the user waits with no feedback. I'll construct and start the progress dialog at the top of Apply, pass it to SelectMatches, and call Stop right after. That way the window goes away before the post-selection history recording, just as the old scope end did.

On its own, this still leaves the delay counting from when the window is created on the helper thread. So CProgressDialog::Start should note the tick count, and the window's show timer should use the time remaining, with a floor of 1 ms if the delay has already passed. CFindDialog::ReplaceAll needs the same treatment by moving Restart after Start. A test should check that the window still appears once the delay has run out even when setup is slow, and that it never appears if Stop comes before then.